When a GIF is saved and the disk fills up partway, the saved file and the error the user sees should behave the same way as every other save in the application. Today the GIF path uses its own write routine. The GIF save should go through the same shared whole-file writer as other saves, so that a failed save leaves the old file intact and the message still says why it failed.

Today GifImage::SaveToFile encodes the image into a QByteArray and writes it through a QSaveFile. It checks open, the byte count and commit, and it reports file.errorString() inside a GifError. Other saves in the project, such as thumbnails, FTP downloads, queues and documents, are moving to TextFile::writeBytes / writeInPieces, which the tests exercise against a small file-size limit. Keeping a separate QSaveFile here would leave GIF saving outside that single path and its error reporting. A comment in one of the tests notes that Qt's save file keeps 16 KiB in memory, so a full disk may only show up late for it.

Because the data is already entirely in memory, TextFile::writeBytes is the natural fit, and the piecewise variant isn't needed. I'll take its error string out-parameter and keep the same "Cannot create file" GifError wording. Then the QSaveFile include can go. A test should probably fill a size-limited disk during a GIF save and check two things: that the old file bytes are unchanged, and that the thrown message carries a non-empty reason.